The desk has no stamp and shape tool. An animator can draw, erase, zoom and move, but cannot copy or cut part of a page, stamp a picture from the stamp packs or the photo library, or drop a shape in the current colour and then drag, resize and turn it. The desk needs that tool. It should open and close from a button in the tools drawer, and the drawer should get out of the way when the button is pressed. A shape on the tool should follow colour changes, and the tool should work on a headless desk so it can be tested.

Today the desktop controller inherits from the view-controller base and a set of drawing delegates: OpenGLESDrawDelegate, EAGLViewDelegate, EraserOperateDelegate and Zoom_MoveOperateDelegate. It keeps one picker_ member, but it does not implement any image-picker callback itself. The tools drawer lays out its six items from kDrawerItems, spaced at 74 points. The button tags stop at kTagClear = 403 in the 400 block. So there is nowhere to hang a stamp tool. There is no tag for it, no button, no delegate hooks for the tool to call back into the desk, and no path for a photo picked from the library to reach the desk.

I will make the controller a GraphToolViewDelegate and a ui::ImagePickerDelegate as well. The tool then asks the desk directly for what it needs. The cut button gets the DrawsView to lift pixels from. The screen-image button gets a view to copy. Hiding is reported back through a hidden event, and the library request becomes a source choice. I could route all of this through a separate helper object, but the desk already owns the drawing view, the picker and the colour state, so keeping the callbacks on the controller avoids a second owner. The implementations go in their own source file, DeskStamp.cpp, so the header only gains declarations. It also gains members for the tool view, the stamp button and the photo-source action sheet.

Other things have to change with it. The stamp button takes the next tag, kTagStamp = 404, and it closes the drawer row. The drawer spacing has to shrink to make room for it. The drawer's label refresh currently indexes a hard-coded title list against drawerLabels_. That list should read from kDrawerItems instead and be bounded by both sizes, because the extra stamp label is not one of the drawer items. Colour selection should redraw a shape on the tool unless the tool is holding a print or an album export that is not a graph. The tool's frame art needs an open window so the page shows through it. Download cells need their content view sized before layout so the pack list takes touches. I add read-only accessors for the tool, the stamp button and the picker so tests can drive them.

A test should press the stamp button through the real view tree, opening the drawer first if the button is off screen. It should check the following:
- The tool appears and hides.
- Copying and cutting lift the expected pixels from a page with a known square, with and without a lasso.
- Shapes and pack stamps take the current colour and follow a colour change.
- Dragging, resizing and turning work.
- The library request fails quietly when the server cannot be reached.